The window UI tests repeat themselves. Each test file keeps its own copies of the same small helpers for finding a dialog control by its id, pressing a named button and running a command whose modal dialog is then handled. The dialog tests also walk more combinations than they need and check some things twice, so they run longer than they should. The suite should have one shared set of these helpers. The dialog tests should be trimmed so that each behaviour is pinned once, in the test it belongs to, without losing what the dialogs are meant to guarantee.

Right now the dialog test file defines its own templated Find, which looks up a child by the decimal string of its id and expects it to be non-null. It also has a Click that finds a QPushButton by object name and mouse-clicks it, and a DialogsUi fixture deriving from WindowTest. That fixture overrides StartSettings to seed a [Plugins] Path and a [MODE] FutureKey, and adds WithDialog, which wraps WithModal around RunCommand. Other UI test files reach for the same things by hand: one calls findChild with QStringLiteral("1570") and clicks "ok" directly, another has its own Caption helper. I want Click and WithDialog on the shared window fixture, so Click sits beside Settle and WithDialog becomes a WindowTest member. Find probably belongs there too, since the other files start calling Find<QLineEdit> and Find<QListWidget> as well. DialogsUi then becomes a plain alias of WindowTest.

Dropping the fixture also drops the StartSettings override. The only thing that needed it was the tail of the settings-dialog test. That part closes the window, reloads Vorel.ini, checks FutureKey "abc" and Plugins Path "/opt/x" survive, and round-trips SettingsKeys through LoadSettingsFile. I'm removing that tail together with the candidate-usage checks that came before it. The usage list count of 11 moves to the keys test in the window-user file, where the panel is opened with Ctrl+G anyway. I still need to confirm that saving unknown keys and reloading the file is covered elsewhere before I let it go from here.

In the display-dialog test, I stop clearing the glyph field and typing an eight-character text to exercise the fallback. The test now only checks that the field opens on いろはにほてとちりぬ before OK, and the customText expectation goes. The test name changes to say what it now shows: the swatches, the glyph text, the lists and the glyph set. The fallback on a short text then needs a home of its own, and I'll check for one. The separate test that cuts the glyph field between characters still drives field 1570, through the shared helpers.

The choices test currently loops from over {0, 15} and inUse over {0, 1}, four passes, each opening two dialogs. Tying inUse to from == 15 halves that and still sees the second colour set both in use and not. The ends lambda becomes entry with a comment saying each list sits on an entry of its own. The before-snapshot and the no-change expectation keep their shape, now tagged with from. The edge to watch is the checkbox: ASSERT_EQ on second.inUse now compares against from == 15 ? 1u : 0u, and checkbox 1360 in dialog 1241 must match from == 15.

The auto-save flag loop at the end of the choices test, which opens dialog 3000 twice just to see checkbox 1360 and that OK changes nothing, is redundant with AutoNameAndCandidateListDialogs. I fold it in there. The first opening expects the box unchecked. After the flag becomes 1, the second opening expects it checked, and instead of only checking autoSaveCount equals 0, I assert that Changed over SettingsKeys yields exactly {"AutoSaveCount"}. That pins both that the spin box value is stored and that an untouched checkbox stores nothing.

What the tests should pin after this: each colour list opens on its stored entry with the second set in use or not, and an untouched OK changes no key. Both palette ends are stored. Each glyph set opens checked, and the next one, wrapping from the last to the first, is stored. The auto-name dialog reflects its flag both ways and its second OK alters only AutoSaveCount. Everything else should build against the shared fixture with no local copies of Find or Click left.